The test helper that pauses vorna under strace at every file-system call, makes a change, and checks the result can pass or fail for the wrong reason. Today it only knows that vorna has sat still at some call for a moment. It cannot tell whether that was the intended call at the intended occurrence, or whether the pause had already ended before the test made its change. On a busy machine a run can therefore check something it never tested. Runs should be reliable, and a run that misses its window should be retried rather than judged.

Right now the loop builds a delay_enter injection with the fixed kPauseMicroseconds. It then waits for vorna to look stopped, applies the change, and checks the finished run. It tries up to kTries = 3 times, but retries only when the pause was never reached, which covers a sanitizer's runtime shifting the call count. Two gaps remain. The wait only sees that vorna stood stopped at some call. It does not see that it is this call and this occurrence. Also, nothing confirms that the change landed while vorna was still held, so a slow machine can let the pause expire first.

The pause options from under_strace now carry the occurrence and the expected strace line. I fill those in from point, so wait_for_pause can compare against strace's own trace and refuse a pause at another call. After the change I call still_paused. If it fails, the change fell outside the window. Scaling a fixed pause once for everyone would slow every run. Instead, I retry that run with the pause four times longer and raise kTries to 4 so there is room for that. Both failure paths call finish before asserting, so no child is left running.

One edge case: when the options already inject into point.call, the delay joins that injection and pauses each such call. The `when=` count still picks out the call we wait for, and the comment should say so. The failure messages should name both causes: the run taking another way, and the change missing the pause.